When the worklist service is restarted after saving the control file, the tool does its own reading of ZORadoDidServiceControl.ini. If a line such as "Port=ABC" cannot be used, the tool treats it as if no port were given. The gateway itself refuses such a file and does not start, but the operator is never told this. The tool should name the line the gateway refuses and say the gateway will not start until the file is fixed, without waiting on a port that will never answer.

Separately, when the view list fails after a device's view has already been created, the device should still be registered. The operator should see the completion first and then the failure.

Today `gatewayAddress` takes the raw lines and reads Port, Bind and AETitle by hand. When a port is not a number from 1 to 65535, the line is simply skipped and no address results. The probe test records this: "Port=ABC" is a row where nothing is ever asked. The gateway's own start-up reads the file through `parseControlFile`, and that parser treats a bad port as fatal. So the tool and the gateway disagree about the same file. The tool restarts the service and stays quiet while the gateway refuses to run.

I'd rather not add a stricter rule to the hand-written loop. That would only make a second parser that has to track the first. Instead I'm having `gatewayAddress` take the parsed `Config` and use its port, bind and AE title. The refusal text the parser produces is what the operator sees, through a new warning saying the gateway did not accept the file and will not start. When the file is refused there is nothing useful to probe, so no question should go to the gateway. The gateway's `main` keeps its own handling for a missing or unreadable file. That handling is the same logic the tool now needs, so it moves into one shared `readControlFile`.

Several tests need to change to match. In the probe data, the "Port=ABC" row becomes "a port the gateway refuses". Its expected value is the quoted line itself, so the check must tell a quoted line apart from a host:port pair. For such a row, the warning must contain the line and "받아들이지 않아", and `questions` must be empty. The diagnosis tests should take their refusal from `parseControlFile` itself, not from a hard-coded English string. They should also stop expecting a port-closed finding after a refusal. The parser tests should require `refusal` to be non-empty exactly when the file is fatal. A lone caret or a lone bar in CustomAETitle should count as a refused device, not quietly leave one on the base view.

For the view-list failure I'm adding a test that runs only over the wire. It injects an error after the first row of the "Name like 'VMWL%'" query, which is probably the listing step, then types DR02 and presses Command6. It should pin down several things. The control file still gains "DR02^^VMWL_EE_DR02^^^^||". Three commands run, meaning the service is stopped and started on the new entry. Exactly two messages appear: "완료되었습니다." comes first, and the last one mentions "View 목록". The archive-side refusal tests also gain server error numbers for a missing table, a missing column and a view whose name is already taken. This keeps the wire and direct runs failing the same way.